Starting the game tests the save folder for writing twice. The folder search already writes to it to decide whether to use it, and Init then runs the same write test again before warning the player. That is a second write to the player's save folder on every start. Each start should touch the folder with one write test, and the player should still hear at start that the folder cannot be written.

Right now FindSaveFolder calls WriteTest on each candidate folder it has locked. If the test passes, it keeps that folder. If no folder passes, it can still end up with one that fails the test, because that folder holds the players' saves. In GameApp::Init I call WriteTest(m_saveFolder) again and report an unwritable folder through the manager. So the result the search already found gets thrown away and the folder is probed a second time. The better way is to carry the search's result forward. SSaveFolder gets a flag that is set from the one WriteTest call, GameApp copies it into a member in its constructor, and Init checks that member.

There are some edge cases. When the lock is held elsewhere, the search returns before any write, so the flag has to default to false. The brace initialisation of SSaveFolder now also spells out the extra false. When there is no folder at all, the flag also stays false, so that path needs a look: Init would report an empty path, probably the same as before, since WriteTest on an empty path likely failed too. A test should check that a folder found writable is not reported, and that a folder kept while failing the write test is still reported in Init. While I'm in this file I also put the GameState include in alphabetical order.